The game draws each text in its own font size: "Start Game" at 16 points, option lines at 14, the option explanations at 10, the summary at 8, the version at 12. The screen tests check only whether a colour shows up somewhere in an area. That means a text drawn at the wrong size still passes. The tests should pin each text's drawn width and height so a wrong font size fails.

The test header has `has_colour` and `differing`. Neither one tells me how large a text is drawn. I want a helper declared beside them that takes an image, an area and a colour. It scans the area for pixels of that colour, tracks the leftmost, rightmost, lowest and highest, and returns "WxH". Returning a string lets `EXPECT_EQ` print both sizes when they differ.

I am choosing an ink bounding box over comparing against a reference image. Reference images would break on any change to the glyphs. The box measures only what the font size sets. The summary and version are drawn in plain white. To name that colour I add `WHITE` to the palette and make `LEGEND` equal to it, so the two stay the same.

One edge case: if no pixel matches, right and top stay -1 and the result is a nonsense size rather than "0x0". The test's failure message still shows it, but I should remember this when reading a failure.

Each area needs to be wide enough to hold the whole text and nothing else drawn in the same colour. The expected strings will be the sizes each font really draws.